The export tool writes only CSV, TSV and JSON Lines. Users who load exports into analytics engines want Parquet: typed columns, compressed pages and a readable schema even for an empty table. Add FORMAT=parquet, with snappy as a compression choice for it and a way to set row group size by rows or megabytes.

This header holds the settings the command line fills. TOutputFormat has Csv, Tsv and JsonLines, and TOutputSettings carries format, dialect, compression and level, with nothing for how a columnar writer splits its output. I am adding a Parquet enumerator and two fields: RowGroupRows (0 means no row limit) and RowGroupBytes. A group ends at whichever limit is reached first. The byte default is kDefaultRowGroupBytes, 128 MiB. I put that constant here so the header needs cstdint. The ROWGROUP parser picks one mode: "64MB" sets the bytes and clears the row limit. A bare count sets the rows and raises the byte cap to 4096 MB so it still bounds memory.

Other pieces have to change too. ApplyFormat needs to accept "parquet". ApplyCompression needs "snappy", and TCompression gains Snappy. MakeByteSink lets Snappy fall through to a plain file sink, because Parquet compresses its own pages. I still need to check that the option validation rejects snappy for the other formats. The record writer needs Complete() and Notes(), so the footer is written only when the export succeeds, and a table with no rows still gets a schema. Tests should cover parsing "64MB", "64 M", 0 and over-limit values, and the pairing of defaults.